The layer refuses freeglut's stroke font today: glutStrokeCharacter and glutStrokeWidth report "not implemented" and do nothing. Programs that label their drawings with GLUT_STROKE_ROMAN get no text and a zero width. The layer should draw and measure the Roman stroke font as freeglut itself does.

In this file, which holds the GLU quadrics, three freeglut symbols sit inside the extern "C" block. glutStrokeRoman is a null pointer whose address serves as the font's name. glutStrokeCharacter only calls refuse. glutStrokeWidth calls refuse and returns 0. They are the only reason the file includes portable_gl/refusal.h and has its using declaration. Since the font is going to be implemented properly, these stubs must go, or the new definitions would clash with them. The real implementation belongs in its own file, probably one that holds freeglut's glyph table, rather than among the quadrics. The include and the using declaration then leave too.

The new definitions still need a check: glutStrokeRoman has to keep the same C linkage and name so GLUT_STROKE_ROMAN resolves. The test compares every byte against the driver. It checks the integer width, the x advance drawn immediately, and the advance replayed from a display list. It needs exact equality, and at least 95 characters must have a width.